Every time a page is painted, whether the preview widget redraws or a document is printed, each text run is laid out from scratch. Repainting the same page, or printing many pages and copies that repeat the same texts, does this layout work over and over. Painting should reuse earlier layouts so redraws and printing are cheaper, and the output must stay exactly the same pixels as before.

Today paintPage builds a fresh QTextLayout for every non-empty TextRun. It calls layoutParagraph with the run's text, font, direction, alignment and rect width, sets the pen to the font colour, and draws at the rect's top-left. Nothing survives between calls. So a preview that repaints on every scroll or zoom, and printDocument looping over copies and page ranges, keep doing the same layout work. A layout depends only on text, font, direction, alignment and width, not on the rect's position. That means I can key a cache on those five things and draw the kept layout at each run's own top-left. I'll add an optional cache pointer that defaults to null, so existing callers still compile. The cache keeps its own TextLayoutCache for resolving QFonts and reuses the FontKeyEq/FontKeyHash helpers for the font part of the key.

The cache must not grow without limit. Clearing it once it reaches a fixed size is simpler than true LRU and is fine at a few hundred texts per page. The pen has to be set before either path. The page view owns one cache, and printDocument makes one per print job. A test should paint a page with repeated RTL and centred runs at several heights, once without a cache and twice with one, and require identical images each time.